Column footers in the data grid do not work yet. BindFooterSums is a no-op stub, so footers never get their sums bound. The grid's column default values are also a bare interface instance and not a real implementation. Footers should display their sums, and grid code needs a way to get the footer for a given footer row. Both are needed for the footer feature to be usable.

Today the column header declares BindFooterSums as private, and its only body in the column source is an empty stub with a comment deferring it to the footers' own feature. NewFooter and NewFooters also sit in the column source. I am moving those three into a dedicated footer source (column_footer.cpp, per the new comment). There BindFooterSums binds the single Footer first and then each item of Footers to the grid's sum list. I am making BindFooterSums public so code outside the column can trigger the binding. I am also adding FooterAt(Index), which returns the item of Footers at that index, or the single Footer once Index is past the collection's items.

The edge cases are an empty Footers collection and any index past its end, where FooterAt falls back to Footer. Negative indexes still need thought. Separately, the grid's NewColumnDefValues stops creating a bare IGridColumnDefValuesEh and creates TDBGridEhColumnDefValuesEh bound to the grid. That probably lets footer defaults resolve. Tests should pin down three things: FooterAt for in-range and past-end indexes, BindFooterSums touching Footer plus every item, and that the grid's column default values are the concrete type.